The test that checks connections from another user are closed without a reply is flaky. The daemon can close the socket before the client's handshake is written, so sending fails or the read sees a reset rather than a clean end. The test should pass reliably whenever the server sends nothing back, however the close is observed.

Today the test goes through the RawClient helpers: Send writes the handshake and ClosedByPeer checks that the server hung up. The server rejects on the peer's uid, probably right at accept, so the close races the client's write. If the peer has already closed, the write can fail with EPIPE, and without MSG_NOSIGNAL that may raise SIGPIPE. Once unread data is pending, the peer can also answer with a reset, so a read returns ECONNRESET rather than 0. Those helpers probably treat either outcome as a failure, and that is where the flakiness comes from.

Rather than loosen RawClient for every test, I'll work on the raw fd from c.conn() in this one test. I'll send with MSG_NOSIGNAL and ignore the result, poll for readability with a 10-second bound, then do one recv. The test passes only if recv returns 0 or fails with ECONNRESET. Any bytes received mean the server replied, which is the real failure, and errno goes into the message to help diagnose it. This needs cerrno. The log check for "rejected connection from another user" stays as it is.